When a thing's "&" cell warps play to another room, the save prompt comes up, and the key that dismisses it can still be down when the tick resumes. Today that key can be read as a fresh jump press, so the heroine jumps in the new room without the player asking. Dismissing the prompt should never start a jump, and the thing-warp test should check this.

The thing-warp test currently presses Left every 300 ms from 300 to just under 9000 ms, and that press is what takes the save prompt on. With Left the test can only show that the new room's thing (kind 11 at column 45, OffX 0) is left alone. It cannot catch a stale jump, because Left is not the jump key. The sibling play-tick test shows the case that matters: Z closes a message and is still down for the rest of that tick, and it expects AirTime to stay 0. So I will switch the script to press Z, which leaves the prompt on "no save" and stays held when the tick carries on.

The test should then also assert that JumpLen is 0 after the warp, next to the existing checks on the next room's thing. Other fields might also be wanted, but JumpLen is probably the direct sign that a jump began from the held key. I will update the header comment so it states both claims. If the game code still treats the held Z as a new press, this assertion should fail, and that points to the input handling that needs a look.